Folder mode (serving an app from a local content directory) is only tested with small pages we wrote ourselves. Nothing shows that a real app written by someone else runs through it: one that loads its own scripts, a worker, styles, images and locale files, reads a document from the folder, and retitles the window. I want an end-to-end test that runs PDF.js's stock viewer from the libjs-pdf package on a small PDF and checks that the window takes the document's title. It should then close normally with Escape. The existing folder web-app test should also say how far it got when it hangs.

Today the folder-mode end-to-end tests, such as `WebAppAsPeopleWriteIt`, drive pages whose script we control. Those pages fetch files with odd names, make a range request, seek a video and wait for a frame, then print `REPORT` plus JSON. That covers the scheme, but only in the ways we thought of. A real third-party app has a larger footprint: a web worker, relative paths that climb out of its own directory, locale resources, CSS images. PDF.js's viewer is a good candidate because Debian ships it under /usr/share/javascript/pdf, so the test needs no vendored copy.

The existing test is also hard to diagnose when it stalls. If `seekVideo()` or the `frameSays` promise never settles, the report never prints and all I get is a timeout. I'll log a line before each of those two awaits. The page's console probably ends up in the process's stderr, which these tests already search, so a hang shows the last step reached.

The package can't be used in place as the content directory. Parts of the viewer are symlinks into a folder beside it, and the scheme refuses to follow links that leave the content directory. That refusal is correct and I don't want to weaken it for a test. Instead I copy `build` and `web` into a `TempDir` with `cp -rL`, which resolves the links, and keep the two directories side by side so the viewer's relative references to `../build` still work. If the package is missing, I fail with an ASSERT that says "libjs-pdf is not installed" rather than skipping quietly, so the missing dependency is visible.

For the document, I'd rather generate a PDF than commit a binary fixture. A helper builds a one-page file with six objects: catalog, pages, page, content stream, a Type1 Helvetica font, and an Info dictionary whose `/Title` is the caller's string. It records each object's byte offset while appending. It then writes the xref with ten-digit zero-padded offsets, the free entry for object 0, and a trailer pointing at the root and the Info object, followed by `startxref`. The offsets have to be exact or PDF.js may fall back to recovery. The title is passed unescaped, so the caller must avoid parentheses and backslashes; "Pavix paper" is fine. That needs `<vector>` here.

The test opens `web/viewer.html?file=paper.pdf#page=1` with `contentDir` set to the copy and a `timeout` of 120, since the viewer is heavy to start. The window name is the observable proof that PDF.js fetched and parsed the file: the viewer sets the page title from the document metadata, and the window takes its name from the page title. I wait up to 60s for the name to become "Pavix paper", and print the current name and stderr if it doesn't. Then I press Escape until output appears, expect exit code 0, and expect exactly `{"button":"Cancel","dismissed":true}`. That shows the viewer's own key handling doesn't swallow the dismissal.

This probably won't pass on its own. Folder mode now also injects a `folder_media.js` asset into the page script when `contentDir` is set. The GTK web view is gaining handling for `create`, load failures and top-level response decisions that would lead away from the content, so that window.open and links that leave go to the browser. Navigation and bridge tests elsewhere are being adjusted to match, and the viewer may well exercise those paths. Whether any of it is needed for this test specifically still needs a look once it runs.